When a project file gives a display colour with bits above the 24 a colour uses, such as fg_color="4294967295" or bg_color="16777216", opening and saving the project should not change it. The value should be written back exactly as the file gives it, with no alert on save. Building should use only its low 24 bits. Only picking a new colour in that colour's button should replace it. This matters because opening and saving a project should never quietly rewrite values the user did not touch.

The display panel tests cover refused counts and spacing, but none say what happens to a colour whose file value is wider than 24 bits. I should not assume the current load and save path keeps such a value. It may be masked, or clamped, or it may raise an alert somewhere between opening and saving. So I want a test that pins down the contract. The stored colour keeps the file's raw number, the build reduces it to its low 24 bits, and an edit through the colour button is the only thing that replaces it. Masking at load time would be simpler, but a plain save would then rewrite the user's file.

I pick two edge values. 4294967295 sets all 32 bits, which is beyond a signed 32-bit int. 16777216 is exactly one bit past 24, and its low 24 bits are all zero. The test writes a small project with a Classic Bar display and opens it. It clears the scratch alerts, saves, and requires that no alerts were raised. The saved display line must contain both attributes verbatim. Then it picks 0x112233 in button 10001 and saves again. fg_color must now read 1122867 while bg_color is still 16777216, which shows that one pick touches only its own colour.

The test reads and writes files through testutil and uses scratch_, so the file needs the Scratch support header. The code that keeps the raw value on load and save, and that masks it when building, probably lives elsewhere and still needs a look. That includes how a 32-bit unsigned value is parsed and written back without sign trouble.